The record of partition starts already added is one process-wide list. That list, and the parse lists of known MFT extents, index blocks and visited directories, is shared by every scan and has to be cleared by hand between scans and in tests. A second scan, or a test run next to one, can then see stale entries and skip partitions. Each scan should own these records.

In this file GetNtfsPartInfo loops over the NTFS candidates, sorted by first sector. It records each one with AddedPartitionStarts().Record and builds a ParseJob that carries only the task, diagnostics, recovery mode and hits. That global list lives behind device/real_partitions.h and is shared by every scan. The scan session now gives up its ForgetParsedStructures helper, and the found-partitions test no longer calls Clear() before and after, so the per-scan state has to take its place. Each scan's ScanState gets a places member that holds partitionStarts and knownMfts. I record into scan.state.places.partitionStarts, pass &scan.state.places into the ParseJob so ParseFileSys records MFT extents per scan, and drop the include. The deep scan and the real-partition step are changed the same way. Where no places are given, the real-partition step uses a throwaway PartitionStarts.

A test should build a fresh ScanState, record 2048 in its partitionStarts, and check that HandFoundInfo skips that start and files the rest. It should need no global clearing, so the order in which tests run does not matter.